When the instrument server hangs on one call, every later proxy call is sent behind it and waits out its own full deadline. The window freezes over and over. While the server is still stuck, later calls should fail at once, and normal calls should resume after the late answer arrives.

Today Call sends each method with asyncCall using m_timeoutMs as the bus timeout. It then spins and sleeps until the pending call finishes or the proxy's own deadline passes, and on expiry it returns NoReply or Disconnected. The expired call is forgotten. The server is still working on it, so the next call queues behind it and burns another full deadline. I want to remember the call that overran, so the proxy keeps it as an optional QDBusPendingCall. While that call is unfinished, Call returns NoReply without sending anything. Once it finishes, Call clears it and proceeds normally.

For the late answer to ever arrive, the bus must keep the call pending past the proxy's deadline. So asyncCall gets a longer limit of its own, 60 seconds, while the proxy still judges timeouts by m_timeoutMs. If the bus disconnects, the call is not remembered and still reports Disconnected. Call can no longer be const.

The test server's hang sleeps 30 seconds, which should become 1 second so that a test can see the answer come back. The test should check three things. After a 300 ms timeout on ReadStatus, five calls all fail, and together they take well under the time they would need if sent. After that, calls succeed again.